Template dialogs get Enter wrong. Pressing Enter on a focused push button, such as Request in the performance main dialog or QED and RecvSW in the part strip, does not press that button. Instead it ends the whole dialog, because a dialog without a default button treats every Enter like Escape. Users expect Windows behaviour here. Enter should press the focused push button. Anywhere else, including on push-like switches, it should press the default button, or end a dialog that has none. Only the focused push button should be drawn as the default, so the screen shows what Enter will do.

Today every push button that `MakeControl` creates, whether a plain push button, the default push button or a fader, is set up with `setAutoDefault(false)`. Only a `DefaultPushButton` is marked as the default. In `TemplateDialog::keyPressEvent`, a child template ignores Enter and Escape and leaves them to the dialog it sits in. Otherwise, Enter in a dialog with no `DefaultPushButton` calls `accept()`. So a focused button never gets Enter. The key always reaches the dialog, and in these dialogs the dialog closes.

The simplest fix is to let Qt do the work. I will make the ordinary and default push buttons auto-default, which makes a focused button press itself on Enter. Faders stay off: they are not buttons to press. Checkable push-like switches and radios also stay off, with a comment, because on a switch Enter should mean the dialog's Enter. I could instead click the focused button by hand inside `keyPressEvent`. That would duplicate what QDialog and QPushButton already do, and it would still draw the wrong default.

The drawing is the catch. When a dialog with no default button is shown, Qt draws the first auto-default button as the default. Afterwards it keeps drawing the last focused one even after focus has left it. Windows draws only the focused push button. I will add a helper that, for a top-level `TemplateDialog` with no default button, clears `setDefault` on every push button that lacks focus. I will call it from an overridden `setVisible` once the dialog is shown, and from a push-button subclass's `focusOutEvent` through `window()`. A button in an embedded strip therefore reaches its main dialog, and the check on `Template().child` skips child dialogs. Dialogs that do have a default button are left to Qt's normal handling.

The existing "has default button" lambda in `keyPressEvent` moves into a shared `HasDefaultButton` so that both places agree. The header comment on `keyPressEvent` needs updating, and the class comment should describe the Windows-style key rules. Several derived dialog headers carry comments saying Enter ends the dialog like Escape, or that Enter belongs to the main window. Those go, since the base now defines the behaviour.

Tests should become data-driven. In the performance main dialog, Escape and Enter in the name field end the dialog with Rejected and Accepted, Enter on a switch accepts, and none of these send anything to the device. Enter on Request keeps the dialog open and sends exactly the dump request. In the part strip, Enter on QED and on RecvSW opens their modal dialogs with the right captions, while the main window stays open and the strip stays visible. Every case in the performance main dialog should also check that no push button without focus is drawn as the default.